Two independent recursive filters in a container run one after the other, so each waits out its own per-sample latency alone. Procs that can run side by side should be run together wherever the graph allows it, with every output unchanged from running the op list in order. The test suite needs a proc that can pair, that logs when a pair runs, so the container's pairing can be checked.

The test file already registers simple procs such as test_thru, test_gain, test_add, test_const and test_probe, and it records what happens through events(). None of them can pair, because the base TWProc answers false to canPairWith. So the container's new pairing step, which decides slots from the pipes, has nothing to act on in the tests. I am adding a test_pair proc. It is registered with a "gain" param, one "in" input and one "out" output, and computes out = gain * in, just like Gain. It pairs with any other Pair, which it checks with a dynamic_cast. Its gain defaults to 1.0 in the constructor, as Gain's probably does.

processPair pushes an Event with what = "pair", proc = its own name and param = the other's name, so a test can read the pair runs logged in one vector and compare them to an expected string such as "p+q ". After logging, it calls process on itself and then on the other. That is exactly the contract in the header: the result matches running the two in sequence. Tests should pin down both things. Pairs form only when no pipe joins them, directly or through another op. Outputs stay factor times the sample count even when the later op moves up or the earlier one moves down.